Holding or tapping Enter on a focused push button should press it exactly once per real key press. That already holds for buttons in the main window, but not reliably inside a dialog box. If the key's release is lost while the box opens, the key is still taken as held down. The user's next deliberate press, seconds later, then counts as an auto-repeat and does nothing. The user has to press again and may think the box is stuck. Buttons in a box need the same one-click-per-press behaviour as elsewhere, and the tests need to cover this case.

The key filter in ButtonKeys tracks each of Return, Enter and Space in a Held record. It treats a press as a repeat when Qt marks it as auto-repeat, when the key is still down, or when the press has the same timestamp as the last release. To find the first delivery of an event, it compares the watched widget with QApplication::focusWidget() and falls back to the window's focus widget. A box breaks two of these assumptions. The application-wide focus widget is probably not the box's button while the box is coming up or is not yet active, so the filter returns early and the key is never seen. I'll switch to the watched window's own focus widget, and use the window itself when nothing in it has focus. The filter then no longer needs QApplication.

The bigger problem is the lost release. If the release arrives while the box is opening and no window gets it, held.down stays true for good, and every later press is read as a repeat. I could clear held state when a box opens, but the filter has no clean hook for that, and the same loss could happen elsewhere. A timing rule is simpler and matches the real cause. An auto-repeat never comes later than the desktop's repeat delay after the press before it. So I'll record pressedAt on every press. When a new press comes more than that delay plus 100 ms after pressedAt, I'll take the key as released. I'll read the delay from DesktopKeyRepeat lazily and cache it in m_repeatDelay, so the desktop is queried only when a key first needs it.

There are edge cases. A timestamp of zero means there is no time information, so the rule must not fire then. A time that is not later than pressedAt should also be left alone rather than underflow the unsigned subtraction. The margin of 100 ms allows for jitter, so a slow but real repeat is not taken as a fresh press. Held also needs the new pressedAt field, reset to the press time on every press.

For the test, I'll add an inBox column to enterPressesAFocusedButtonOnce. The button goes into a QDialog on the stack, parented to the main window and shown only for the box rows. Existing rows pass false and keep their expected counts. The row with held Return in a box and unmarked release/press pairs must still give one click. The row "p10 p3000 r3010" must give two clicks. That pins down that a press almost three seconds later is a fresh press. It probably assumes the desktop delay is well under that. The data comment should also note that in a box a button presses on the key's press.